Converting a JPEG to JPEG XL is refused under a memory limit even when libjxl would only repack the JPEG's coefficients and never encode new pixels. Today every source headed for Jxl is counted at the full pixel-encoding appetite, so a 4 MP JPEG under a 256 MB limit is turned away although recompressing it needs far less. Such a JPEG should be admitted at what recompression actually holds, and the result should still give the original JPEG back byte for byte. A JPEG libjxl cannot recompress, such as an arithmetic-coded one, should still be refused at the encoder's full need before its pixels are encoded, with the same "too large" message as before.

Right now `transcode` opens a `TargetNeedScope` at `target->peakBytesPerPixel` before anything is decoded. For Jxl that is 112 bytes a pixel, so a 2000x2000 JPEG is counted at about 427 MB even when `target->recompress` ends up turning the JPEG into JXL losslessly and only ever holds the decoded frame beside libjxl's copy of the coefficients. My plan is to give `Codec` a `recompressPeakBytesPerPixel` field, defaulting to `kBytesPerPixelAtPeak`, and set it to 40 for Jxl, with headroom over the 28–29 measured at 16 and 64 MP. I'll move `findCodec(source)` up so that a `mayRecompress` decision can be made before the scope opens. That decision has to match the later recompression condition: the source container equals `recompressesFrom`, there is no `fitWithin`, and either quality is at least the default or the request is lossless.

Recompression can still fail. libjxl refuses arithmetic-coded JPEGs, and there is also the strip path. So I can't simply trust the smaller count. If recompression doesn't return a result, I'll open a second scope at the full `peakBytesPerPixel` and reserve `conversionNeed` for the decoded frame before encoding. If that reservation is refused, the usual error is returned. I'd rather do this than always count at 112, which defeats the purpose, and rather than guess up front from the JPEG's header. `failed()` also needs its `ConvertOutcome` fields filled explicitly.

The test builds a plain JPEG and an arithmetic-coded one at 4 MP and runs both with PIXMUTER_MEMORY_MB=256. The plain one must succeed and djxl must give back the JPEG unchanged, checked with cmp. The arithmetic one must fail with "too large for Jxl: needs 427 MB, 256 MB allowed (libjxl 0.7 encodes whole frames)", and no output file may be written for it.